The GTFS time-cell parser's two error returns are wrapped to an older, narrower line width. They don't match the layout the rest of the codebase is moving to under the current formatter settings. Reflow them so the file is formatter-clean and the project-wide format check stops flagging it. Parsing behaviour and the Turkish error message texts must not change.

In parse_gtfs_time_cell, the check that the hour part is non-empty and all digits and that the minute and second parts pass two_digits is split across two lines. The fmt::format calls for the two failure messages are broken as well: the "[H]H:MM:SS bekleniyor" message and the "dakika/saniye aralığı geçersiz" message. With the wider column limit the formatter now appears to use, the condition and the "dakika/saniye aralığı geçersiz" call each fit on one line, and the first message's string and arguments fit together on one line. Other files are being reflowed the same way, which suggests a whole-project format run rather than an edit to the logic.

I'll join the condition onto one line and put each Outcome::fail(fmt::format(...)) call on one line where it fits. I won't touch the operand order, the short-circuiting, the kMaxMinuteOrSecond bound, or the string literals. Tests that compare exact message text, such as the booking-rule cases, check a different "HH:MM:SS bekleniyor" message, not these strings. No new test is needed. The existing time-parsing tests should still pass unchanged, and the formatter check should report this file as clean.